The engine no longer raises the downgrade question on its own. It asks whatever question callback it is given. Tests that build an engine directly don't give it one, so downgrade prompts never reach the question hook the tests bind. Every test rig should route that question the way the window routes it to its message box.

The engine's downgrade question now goes through a callback set with setDowngradeQuestion, and the window supplies its message box there. The test rigs construct ORVCRoVivazava themselves: LoopbackRig, the end-watch setup, LabRig and the connect-timeout lab test. None of them installs a callback, so the hook from common/UiHooks.h that the tests bind is probably never consulted. Tests that expect a prompt, or that answer it through the hook, would then behave differently.

I'll add one shared helper to the probe support, askThroughUiHook(engine). It sets a lambda that calls orvane::ui::askYesNo with the title "Warning" and the engine's text. Each rig calls it right after constructing the engine. This avoids repeating the lambda in every rig. One rig in another file inlines the same lambda, which still needs a look. I'll declare the helper in the header next to ensureApplication. A test should pin down that a downgrade run reaches the bound hook with the engine's text and honours its answer.